The review page's grid scroll bars are drawn entirely by the style on every paint, even when nothing about them has changed. Repainting them is wasteful while the page is updated often, for example while scrolling. The scroll bars should reuse what they last painted as long as they look the same. This matters only if the window stays pixel-for-pixel identical to Qt's standard painting. The existing comparison test should cover the scroll bars too, in their ordinary states and with an arrow pressed.

Today the grid's scroll bars go straight through the application's style. Only the page frame, PageControl1, has the band-painting proxy style. The test OwnPaintersDrawTheWindowAsQtsStandardOnes lists only that widget as banded and compares its painting against the standard style in each view and state of the grid. I want to install the band-painting style on StringGrid1's vertical and horizontal scroll bars as well. In drawComplexControl it will keep a few recently painted scroll bar images, keyed on every option field the look can depend on, including state and active sub-controls. When a key repeats, it copies the stored image instead of calling the base style again.

Caching bitmaps is only correct in simple painting conditions: raster engine, no clipping, at most a translating transform, pixel ratio 1, full opacity and source-over compositing. Anything else falls back to the proxied drawing. The cache has to carry the painter's font, pen, brush and hints over, so the result matches a direct draw.

The test needs both scroll bars added to the banded list, so it asserts they carry the band-painting style and compares them like the frame. The existing scrolled-half-way and at-the-bottom states already vary the slider position. Pressing the mouse near the bottom of the vertical bar, a few pixels up, should hit the down arrow. That pins down that a pressed sub-control changes the key, so a stale unpressed image is never reused. After the comparison I release the button so later states are not disturbed.